The "out of memory" error number 7 is written as a bare literal or as a private per-file constant in several places. The internal-error and clipboard error numbers are handled the same way. These codes should be named once alongside the other error numbers, so they cannot drift apart and the throw sites read clearly.

In this file, `leggi_file_lista` catches `std::bad_alloc` and throws `Errore` with a file-local `memoriaEsaurita = 7`. The crypto code keeps its own copy of the same constant. Elsewhere the literal 7 appears inline, next to a bare 51 for "Errore interno" and 521 for the clipboard. Meanwhile `Errore::Numero` already names codes like `FileNonScritto`, which this file uses for `nonScritto`. The cause is simply that these three numbers never made it into that enum.

I'll add `MemoriaEsaurita`, `ErroreInterno` and `AppuntiIllegibili` to `Errore::Numero` with the same values, then drop the local constants and use the enum everywhere. The integer each throw produces stays the same, so callers that compare numbers see nothing new. `fileNonTrovato` and `erroreLettura` stay local for now, since only the shared codes are in scope. A test should check that a `bad_alloc` on the read path still surfaces as number 7 with "Memoria esaurita".